When the painter thread writes a light-field value twice in quick succession, the Controls, Filters and Modifiers panels and the Filter menu can end up showing the wrong value. This happens with undo followed by redo, with keyframes, with Random and with a load. Each refresh runs later in the GUI thread and reads the parameter's live value, which the painter may already have overwritten. Every refresh should instead show the value that came with the change it is reacting to. The displayed state should then be predictable, and the GUI thread should stop reading values while the painter writes them. A regression test should cover each kind of widget.

Today the panels react to a parameter change by queuing work onto their own thread. Once that work runs, it asks the parameter for its value. PanelControls::OnKestraParameterChanged posts a lambda that calls mParametersPtrMap.UpdateWidgets(parameter). For TARGET_ITERATIONS it also reads GetInt(Ids::TARGET_ITERATIONS) from the current field layer to update Animation's frame cache. PanelFilters' listeners for DO_TINT, DO_GLOW, DO_BLUR and TINT_COLOR receive the Parameter* and cast it to read the bool or colour inside the GUI thread.

The cause is the gap between announcing a value and reading it. The painter announces a write, then may write again before the GUI thread gets round to the refresh. That second write can be a silent one with callbacks blocked, or simply one whose own refresh is still queued. The refresh then shows whatever happens to be live, not what was announced. It is also a read on the GUI thread of a value the painter thread may be writing at that same moment.

I want the value read in the thread that wrote it, at the moment of the announcement, and carried to the GUI thread with the refresh. In PanelControls that means taking a snapshot through the parameters map (something like ReadShown) before posting, then handing it to UpdateWidgets. The target iteration count is captured the same way. The frame cache should only be touched if the snapshot's bindings still match the map's current bindings, because the layer may have changed in between. For PanelFilters, value-carrying listeners that hand the lambda a bool or a colour fit better than casting the parameter afterwards. I considered locking around the GUI read. A lock would still show the live value rather than the announced one, and it would make the GUI thread wait on the painter, so I rejected it. Coalescing to "latest" has the same flaw: a silent write is by definition not meant to be shown. The Modifiers panel and the glow entry in the Filter menu probably follow the same pattern and need a look too.

There are edge cases. A refresh can arrive after the layer it was read from is no longer bound, so the bindings check has to drop it rather than apply stale state. FIELD_POS and TINT_DIRECTION stay excluded from this path in PanelControls as before. The menu only tracks the current layer, so the menu case has to make the light-field layer current first.

The test is data-driven over representatives of each widget kind. The cases are the field-count spin box, the glow-strength spin box, the glow switch button, the tint colour button, the variation-type combo box, the variation-number spin box and the glow menu action. Each case maps one of two values onto 0 or 1 and reads the widget back the same way. It first writes value 1, drains the queues and waits until the widget shows 1. Then, in one painter-thread run, it writes 0 with callbacks on and writes 1 again with SetCallbacksBlocked(true). After draining, the widget must show 0. A refresh that reads live shows 1, so the test fails on the current code. I use a plain QCOMPARE after drain_queues rather than QTRY, so that a later refresh cannot mask the bug. I am relying on drain_queues to have run the queued GUI work.

The test file needs the parameter_color/enum/float/int headers, ColorButton, QComboBox and QSpinBox. It looks widgets up by object name: spinboxKestraNumMag, spinboxGlowStrength, buttonKestraGlow, colorTint, comboboxVariationTypes and spinboxVariationsNumber. The menu action is found by the id menuFilter_glow.